Several test suites that exercise the QEV state each build the same setup by hand: a temporary profile directory, a USERPROFILE override, a fake counter, a priority recorder, feedback, a fake port, the state object, and the same state preparation. These copies should be one shared base so the suites stay in sync.

State_Test declares its own fixture members: a TTemp_Dir profile, a TEnv_Guard for USERPROFILE, a TFake_Counter{8'000'000, 1'000, 1}, a TPriority_Recorder, a TRecording_Feedback, a TFake_Port and a TQEV_State built from them. In SetUp it sets Executable_Path to "/usr/bin/QEV_LPT", sets a port library name that cannot load so the fake table stays in place, and installs TFake_Port::Table(). It also defines Settings_File(). Setup_Effects_Test and Macro_Test copy all of this almost word for word, so any change to the setup has to be made in three places and could drift. I am moving it into a shared State_Fixture in tests/support, and State_Test will derive from it. I am keeping Texts() and Load() here because they are specific to this suite.

The shared base keeps the members protected and keeps the same names, profile, feedback and state. That way Load's use of profile.File and Texts' use of feedback keep compiling without edits, and State_Test has no SetUp of its own left. Macro_Test overrides SetUp, so it has to call State_Fixture::SetUp() first. Member order matters, because counter must be constructed before fake and state, so the base has to declare members in the same order as today. Setup_Effects_Test had a Prepare(TQEV_State&) helper that it may still use on a second state. I need to check whether the base keeps that helper or whether those callers need adjusting. No new test is needed. The existing State_Test cases passing unchanged is the check that the shared fixture behaves the same as the old one.